Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars today. The client area fills the whole frame, hit-testing never reports a scroll bar, and nothing draws a bar or turns clicks on it into WM_VSCROLL/WM_HSCROLL. Code written for Win32 that scrolls through standard window scroll bars therefore cannot work. These windows should reserve bar space the way Win32 does, and the bars should paint and respond to the mouse.

At present, client_in_window subtracts only the frame insets. hit_test answers HTCLIENT inside the client area, HTCAPTION over the caption strip and HTBORDER everywhere else. GetSystemMetrics returns a literal 16 for SM_CXVSCROLL and SM_CYHSCROLL. While a window holds capture, route_mouse always marks its mouse messages HTCLIENT. I want the window layer to own only the geometry. It should take scroll_bar_size pixels from the right or bottom edge of the client area, clamped so a tiny window never ends up with a negative client width. It should also expose scroll_bar_rect in window coordinates and return HTVSCROLL or HTHSCROLL from hit testing. Ranges, positions, drawing and turning clicks into WM_VSCROLL belong in the controls module. So I expose a ScrollBarHooks pair here rather than pulling that logic down a layer. Without hooks the bars are just reserved room.

BeginPaint calls the paint hook before WM_ERASEBKGND. DefWindowProc forwards the non-client button and move messages to the mouse hook. Dragging a thumb needs non-client messages to keep arriving under capture, so I add set_capture_hit and capture_hit. SetCapture, ReleaseCapture and destroying the capture window reset the value to HTCLIENT. set_capture_hit does nothing when no window holds capture. Tests should cover the client-rect shrink, including clamping in small windows, the bar rectangles, the hit codes, and that capture_hit returns to HTCLIENT after each new SetCapture.